Several tests treat 127.0.0.3 as an address where nothing listens, so a connection there should be refused at once. Some test programs start and stop a broker on 127.0.0.3, though, so that address is not reliably empty. The "unreachable" checks should use one loopback address that no test ever serves.

The refused-connection cases connect to the literal "127.0.0.3". Two of them expect a "Cannot connect to 127.0.0.3:5672" message. Those include RefusedConnectionsRaiseWithTheReason here, UnreachableBrokerAtInit in the messaging tests and the QvInit export case. But 127.0.0.2 and 127.0.0.3 are loopback brokers that single test programs stop and restart. If one of those brokers is up, the "unreachable" case either connects or fails for a different reason. The assumption is fragile, and the address is repeated by hand in each test.

I'll give the test-support header one shared constant, TestSupport::RefusedHost, set to 127.0.0.254. A comment there will list which loopback addresses the tests use, so no one later starts a broker on it. Each refused case takes its host from that constant. The expected message still spells out "Cannot connect to 127.0.0.254:5672" literally. That checks the exact text rather than rebuilding it from the constant. The export test file needs to include Broker.h, which is probably where the constant comes from. The bad-password and unknown-vhost cases stay on Deployment::Host.